When a setting batch that requires a reply from the printer is sent, a silent printer still counts as success. The batch is written, the read times out, and the caller is told everything worked. In that case the send should fail with the usual exit-setup or bitmap-download failure message. The device never confirmed the batch, and callers should not go on as if it had been applied.

Right now SendData treats a read timeout as success. When m_readTimedOut is set it clears the message and returns true, so nothing tells "the printer answered" apart from "nothing came back". The SettingBatch overload of SendSettingBatch just forwards batch.bytes() to the byte-level overload and returns its result. batch.ReplyRequired() is never checked against what actually came back. I plan to record the outcome of each SendData call in a member, m_lastReplyRead. It is reset to NotRead at the start, set to Nothing on timeout, and otherwise set to Some or Nothing depending on m_bytesRead. The reset has to happen before the early exits, such as the stop request, so a stale value from an earlier call never leaks through.

I'm not changing the timeout path inside SendData to return false. Other callers probably depend on a timeout being tolerated, and only batches that must be answered should be strict. So the check goes in the SettingBatch overload. If the byte send already fails, that failure and its message stand. If it succeeds but a reply was required and Nothing was read, it fails with ExitSetupFailed or BitmapDownloadFailed, chosen by exitSetup, and sets the message only when one was given. I still need to confirm that the byte overload ends in SendData, so the member reflects this batch.

Tests should cover four cases. A reply-required batch that times out returns false with the right message. The same batch that gets bytes back returns true. A batch that needs no reply still succeeds on timeout. And NotRead does not trigger the failure.